When the engine sends the alarm read (V6_WCA_ALARMS), the station's ALR answer can be judged as a wrong answer and reported to the host as a failure. That read is not checked by the engine's own parsers, so its answer should fail nothing.

In awaitedAnswer, sentStep starts at STEP_NONE, and the fallback is Awaited{Data, TAG_LIST, NDA_LIST}. A request with no answer of its own, such as the alarm read, probably gets its reply checked while the step is STEP_NONE. That matches the unset sentStep and returns a Data expectation, so answerFailed treats the ALR word as a failure. I will start sentStep at a distinct NO_STEP value that no real step equals, so such requests get Awaits::Nothing. The NDA exception keys on the literal tag 4. I will make it an explicit noDataEnds flag, set only for the history. frameTooLong and okComesBeforeTheAnswer should use the same view of "our own exchange", so frameTooLong will go through awaitedAnswer's Nothing.

The test continues after the wrong-answer cases. It clears forceReply, resets the traces and sends the alarm read. It waits until the simulator has counted the request and the line is idle. Then it asserts that nothing reaches the host queue within 200 and that no "[0] Unexpected reply" trace appears.